When the watchdog queue is held up, for example by a slow tick, the ticks it missed all fire back to back once it recovers. A 2 s stall ends with ten level events in the same millisecond, which gives the host a misleading burst. After a stall, the missed ticks should collapse into one tick, and the normal cadence should resume from there. The watchdog tests also have to keep passing now that runtime events reach the host callbacks asynchronously instead of inside the call that raised them.

Each watchdog test drives the timer with `runtime->fireWatchdogTimer()` and then checks the recorder straight away. The path tests call `producer()->path(...)` or `runtime->notePath(...)` and check in the same way. The level tests push a buffer with `producer()->push(...)` and assume it has already been measured. All of this depends on events being raised synchronously on the thread that fired them. The runtime is moving to callbacks that post each event to an event queue, where the host's real callbacks run later. Under that model every one of these immediate checks races the queue.

To fix the races I use the fixture helpers. `tick()` fires the timer, flushes events, and still returns whether a live timer was armed. `path()` does the same for producer path events. `settle()` covers the direct `notePath` calls, including the check that an event for the earlier session "s0" adds no line. `feed()` waits until the analyzer has received the buffer. The tests that assert the level right after a push need `feed()`, because measuring and counting now happen on the session thread before the buffer is handed over. I keep raw `fireWatchdogTimer()` only in `TheTimerIsArmedOnlyWhileTheSessionRuns` where it is expected to return false. Those calls raise nothing, so there is nothing to flush.

The stream-error test changes for a separate reason. The runtime no longer includes the separate results-task header, so failing the transcriber after the push is probably no longer the way to reach the error. Instead I arm `service->lastAnalyzer()->failNext("boom")` before pushing, so the next buffer makes recognition fail. The expected line keeps the same text, "transcriber results stream failed: boom". I still wait for it with `awaitLine`, since it arrives asynchronously. After that the test checks that a 60 s advance, a tick and a held path event add no lines and leave the state at error.

The actual bug is in the queue's timer. After a long tick, it probably computes the next deadline from the previous deadline rather than from the moment it regains control. Every period that elapsed during the stall is then already due, and they drain in a burst. I want missed periods merged. I considered skipping the next tick entirely after an overrun. That leaves a gap, and the host would see no level for an extra period. Merging keeps a single prompt tick and then reschedules relative to the current time, so the cadence resumes evenly. The real-timer test that expects levels five times a second until the stop also has to keep passing. Cancel must still wait for a running tick.

The new `TicksMissedDuringAStallAreMergedIntoOne` test uses a real `CaptionWatchdogQueue` with a 20 ms period. The first tick sleeps fifteen periods and then records `stallEnded` under the mutex. Every tick, including the first, appends its timestamp and notifies. The test waits up to 10 s for at least four ticks, cancels, and counts how many ticks after the first landed within one period of `stallEnded`. At most one is allowed. Counting from `begin() + 1` matters, because the first entry is the stalled tick itself, recorded just after `stallEnded`. Allowing one leaves room for the single merged tick that may legitimately follow right away. The sleep happens with the lock released so the waiting thread is never blocked by it. The test needs `<algorithm>` for `count_if`.

I also check the fixture header. The format constants such as `kMono16kFloat` and `kAnalyzerFormat` have to be declared above `RuntimeTest`, because `recognize()` in the fixture now refers to `kAnalyzerFormat`.